Several club test files each carry their own copy of the parser for "name = value" dump lines, and one also has its own copy of the shell-command runner. The copies are identical but can drift apart. The tests should share one parser and one runner so that fixing it fixes every test.

This test file defines its own Fields helper in an anonymous namespace. It reads the text line by line, looks for " = ", and maps the part before it to the part after it. Lines without that separator are skipped. At least three sibling test files have the same body: one calls it DumpFields, and another also duplicates a popen-based RunCommand that appends stderr and reports the exit status. I am moving these into a shared game_run header under tests/club. Each file then includes that header and imports the helpers with a using-declaration, so call sites keep their short names.

A using-declaration is better than qualifying every call because it leaves the callers unchanged. The one file that used DumpFields switches to Fields. The shared version has to match the old behaviour exactly. It splits on the first " = " only, the value keeps any later " = ", and a repeated key keeps its last value. Existing tests that compare dumped fields should pass unchanged. A small check that a line without the separator is ignored would pin down that case.